Checking every boundary node's head and normal derivative for whether it fits the output field costs more than it should. For each value, the check works out again a bound that depends only on the field width and the number of decimals. That bound should be found once per width and decimals and reused across many values, with the same answers as today.

Today `fits_fixed` first rejects non-finite values. It then derives a digit count from `width` and `decimals` and builds 10^k by repeated multiplication. A magnitude below `bound - 1.0` fits at once; anything else falls back to `snprintf` and a length check. In `aquifer_geometry_fault` it is called twice per node with the same width and `OUTG_DECIMALS`, so the bound is rebuilt every time. I'll split the work into a small callable class. Its constructor computes `fits_below_` once. Its call operator is inline in the header, which therefore needs `<cmath>` for `std::fabs`. It tests the fast bound and only otherwise takes the text path. `fits_fixed` stays as a thin wrapper, so its callers don't change, and `aquifer_geometry_fault` builds one instance before its loop.

The finiteness check moves into the text path. That is still correct: `fabs` of NaN or infinity is never below a finite bound, so those values reach `isfinite` and return false. When the digit count is below 1, `fits_below_` stays 0.0 and every value goes through the text. A test should pin down agreement between `fits_fixed` and the old behaviour in several cases: just below and at the bound, NaN and ±infinity, a value that fits only by dropping the leading zero, and `decimals == 0`. Other callers that loop with a fixed width probably want the class too; they still need a look.